Adding files to a zip archive has error paths that tests cannot reach. These are a failed write of the working copy beside the archive, a failed libzip commit, a failed rename over the original, and a failed cleanup unlink. A full disk or an unwritable directory is hard to produce on demand. I want these failures to be injectable the same way as in the rest of the file code, so tests can check that the archive stays intact and the error message names it.

Today MakeWorkingCopy loops over candidate names. For each free name it tries link() to the archive, skips the name on EEXIST, and falls back to a copy when hard links are unavailable. AddFilesToZip then opens the working copy, adds entries, calls zip_close, and renames the working copy over the archive. On failure the `fail` lambda unlinks the working copy. None of these calls can be made to fail on demand. The other file code, such as CopyExclusively, FileSink, WriteAt and RewriteReplyBlocks, is being routed through the fault hooks from console/file_faults.h, and this file should match.

In MakeWorkingCopy I check FileFault(FileOperation::kWrite) just before link(). One injected write fault then stops the working copy from being made, with "cannot write beside <name>: <strerror>", and the link attempt and copy fallback never run. Before zip_close I check the same fault and treat it as a failed zip_close. That is honest because libzip keeps the archive unchanged when its commit fails. The error text uses strerror of the injected errno when there is one, and zip_strerror otherwise. zip_discard still runs and the working copy is removed. The final rename goes through FaultableRename, and the cleanup in `fail` goes through FaultableUnlink.

Tests should pin down four cases. A write fault during the working copy reports "cannot write beside". A write fault at commit leaves the original archive byte-for-byte unchanged, with no leftover working file. A rename fault reports "cannot replace <name>". An injected unlink fault in cleanup still returns the primary error.